When a ban file sits in a folder whose name ends in a space, such as "srv ", the merge's backup zip lands in the "srv" folder instead. That folder is a different one, possibly someone else's. Backups should always go beside the ban file itself, whatever spaces its folder name carries.

The backup location comes from g_strGetFolder. It finds the last kFolderSeparator in the path and takes everything before it, but it then runs trimSpaces on that prefix. So ".../srv /pbbans.dat" yields ".../srv", and the merge writes its _pbbans.zip into a different directory that happens to share the name without the trailing space. Leading spaces are lost the same way. Trimming may make sense for user-typed input, but here the path names a real folder and the spaces belong to it. The fix is to return path.substr(0, last) unchanged and drop the TrimSpaces include. Other callers of g_strGetFolder probably relied on the trim without knowing it, so I still need to check them.

The test should create both "srv " and "srv", put a ban file only in the spaced one, and run mergeRows with no rows. It should check that the merge completes, that exactly one *_pbbans.zip sits in "srv ", and that none sits in "srv".